The dwelling editor test fixture only fits houses and apartments. It assumes dwelling columns on every listing and only knows two tab strips. The same fixture should also serve shop and land editors. Both dwelling test suites currently keep their own copy of the editor-closing helper, and that copy should be shared.

Today this test class inherits DwellingFixture and defines its own closeEditor. That helper closes the editor, flushes deferred deletes with sendPostedEvents and clears w. The window test repeats the same three lines. The fixture's listing() inserts Dormitorios, Banios, Garajes, Cochera and Comodidades for every type. Its tabs() chooses between sstApartamentos and sstCasas by tipoinm() > 2, and listingData() looks up the data control by name through ListingFamilies. None of that holds for shops or land, which probably lack those columns and use their own strips.

I'm generalising the fixture into a listing fixture. It inserts the common columns and updates the dwelling ones only when the family is a dwelling. It finds whichever known strip is present and asks the editor for mainData(). closeEditor moves into the fixture so both suites drop their duplicate. Here that means changing the include, the base class and deleting the local helper. Tests should still pass unchanged for houses and apartments. closeEditor must still null w after the deferred delete.